Right now the output writers, the averaging and the other stages report failure only as an integer return code. The human-readable complaint goes straight to stdout. To check a refusal, the tests have to capture global stdout through gtest's internal helpers and search the captured text for substrings. That is fragile, and it cannot tell which stage failed or why. A failing stage should instead come back as a structured result: the stage, a kind of failure, the exact reason, and the line that Pelkaro would print. Progress text should go to a sink the caller supplies. Then the tests can check outcomes precisely, without redirecting the process's stdout.

Today `write_2D` and `write_1D` return an int, and the tests pass it through `pkt::printed`. The `quiet` template wraps each call in `CaptureStdout`/`GetCapturedStdout`, and the tests compare the rc to 1 or −1. On failure, the message "file_out:write_2D -> could not open the output file … for writing" lands in the same captured text as the progress lines "Entered write_2D" and "The 2D output filename is …". So the failure tests either concatenate the whole expected text or just look for a fragment with `find`. The read-only directory test only checks for "could not open the output file". It would pass no matter which file was named, or whether the writer even blamed the output stage.

The root problem is that the stages own stdout and flatten everything into an int. I want the writers to take a console sink, written here as `Console{nullptr, &out}`, and to return a `Status`. The `Status` carries `stage`, `code`, `reason`, and a `text()` that reproduces the printed line. A status is better than an exception or an out-parameter string because the other stage tests are moving the same way. `ave_data` and `jacobian` get the same treatment, and the literal-average comparison compares statuses field by field. Keeping one shape everywhere lets the helpers `succeeded`, `stage_name` and `code_name` serve every test.

In this file, `write2` and `write1` become thin functions that clear `out`, pass the collecting console, and return the `Status`. I drop the `quiet` template and the gtest internal using-declarations, since nothing captures stdout any more. I add a `cannot_write` assertion helper. It checks `Stage::output` and `Code::cannot_write`, the exact reason "could not open the output file <name> for writing", and that `text()` equals the writer's label followed by " -> " and the reason plus a newline. On failure it reports stage/code/text, so a wrong classification reads clearly in the test log.

One behavioural point has to be pinned down. The refusal line no longer appears in the console output. The failure tests now expect `out` to hold exactly the two progress lines, and the refusal text moves entirely into `st.text()`. That means whoever used to print the refusal, probably the top-level driver, now has to print `text()` itself. That still needs a look so the user-visible output stays the same. The success tests keep their exact progress text and file bytes, with only the rc check replaced by `succeeded`.

Edge cases stay as they are today. One is a target path that is a directory. Another is a missing parameter file, which still shows up as an inability to write the `.d2d` rather than a parameter error. The third is a read-only directory. The new assertions name the exact file: `s1.d2d`, `s1.d1d`, `s2.d2d`, `ro/s1.d2d`. They also keep checking that the earlier files and directory listings are untouched. In the output-name test I check each status separately instead of summing rcs, so a failure shows which of the two writers it came from.

The tests should pin down several things. The stage and code of each refusal. The precise reason wording, including the file name. That `text()` is exactly label, arrow, reason, newline. That progress output stops before the refusal. And that success returns a succeeded status with byte-identical files. The other test files (averaging, jacobian, literal comparison) need the matching conversion, and the writer implementations themselves must accept the console argument.